A control's spoken name is currently looked up in one central table keyed by system names such as "FileName" and "File1", and that table lives far from where the controls are built. Whenever a control is added or renamed, the table has to be updated separately. If it is missed, the control quietly falls back to its caption or says nothing. Purely decorative shapes also go through the same naming call as real controls. Each control should declare what a player hears at the place it is created, and decorations should be marked as silent on purpose.

Today `NameControl` sets the objectName to the system name. It then calls `SpokenName`, which looks the name up in a static hash inside the accessibility code. If the lookup comes back empty, it uses the optional caption argument. In the file dialog, "FileName" and "File1" get their Japanese names only through that hash. The action and cancel labels, and the ".dat" extension label, pass no caption, so what they say depends on the fallback. The comment in the header suggests that captions say their own text, but that is not visible here. The `LineStroke` "Line1" goes through `NameControl` even though it is decorative, which `IsDecorative` also treats it as.

The root problem is that the spoken text is detached from construction. It is keyed by strings that must match exactly, and the look module pulls in the accessibility header just to do the lookup. I'm making `spoken` a required third argument to `NameControl` and dropping the hash and `SpokenName` entirely. I'm also adding `NameDecoration` for things that only carry a system name. A required argument makes every call site state its intent, so a forgotten name becomes a compile error rather than silence. Keeping a default argument would preserve the old fallback ambiguity, so I'm not doing that.

In this dialog, "FileName" says ファイル名 and "File1" says セーブデータ, which are the same strings the table held. The extension, action and cancel labels pass their own `text()`. For `action_` this is the UTF-8 caption from `kind`, read after the label is constructed. The stroke becomes `NameDecoration`. One edge case is that a label's text can change later. Passing `text()` freezes the accessible name at construction time. For these fixed captions that's fine. Elsewhere, the main window's `Rect` helper gains a spoken parameter: the panels pass empty and become decorations, while the lamps get リールランプN. The row, line and reel names are built inline. The information window, the menu and the about dialog (Image1, Text1) still need their call sites updated to the three-argument form.

Tests should check that each control's accessibleName matches the strings that were in the old table. For example, "Slot2(3)" should say リール2 下段 and "Line1(1)" should say ライン1 右. The dialog's ".dat", action and キャンセル labels should say their captions. Decorations like "Line1" and "Shape2" should keep their objectName and have an empty accessible name.